The extended material's two lists (specific lights and transparent materials) do not keep their block tables and containers in step the way the line material's lists do. After undo or redo, the container can hold different entries than the table. An entry the container refuses, because it would close a reference loop, can leave a stale pointer in the table. A deleted node or material can stay in the table, and a later edit would hand it back to the container. Both materials should behave the same, with a single shared implementation, so that neither keeps pointers nobody references.

Today the line material does all of this privately. Its accessor has a static Align that trims the container to the table's count. For each index where the container's item differs from the table's, it calls SetItem and writes back whatever the container kept, so a refused target becomes an empty entry. Lnt4MtlLine also has a member DropDeletedEntries. It runs with undo suspended and nulls every table entry whose container slot lost its target, then notifies dependents. The extended material's accessor, by contrast, only handles tab_setcount by trimming or appending. Its Set does not read back what the container accepted, and its NotifyRefChanged ignores REFMSG_REF_DELETED and the container item messages. That is the cause of the drift.

Copying the two helpers into the extended material would work but duplicate subtle logic. Instead I move Align into Param2IRefTargContainerAccessor as a protected static, since both accessors probably derive from it. I turn DropDeletedEntries into a free function next to NotifyChanged that takes the block, the list id, the container and the owner. In this file, the private Align goes away and only a short note stays that its table holds no deleted target. The member declaration leaves the header, and the REFMSG_REF_DELETED branch calls the free function with block, ListOfRef(ref), the matching container and this. The line material's accessor presumably keeps calling Align, now the inherited one; I need to confirm it still resolves. The shared file needs the param block and hold includes, because the undo suspension lives there now.

Edge cases: a null table or container makes both helpers return at once. Align compares against GetNumItems before reading an item, so a shorter container is filled through SetItem. The undo suspension matters because an undo record must not keep the deleted pointer. Tests should pin down several things: after undo and redo, table and container match entry for entry; a self-referencing target leaves an empty entry; deleting a referenced node nulls its table entry without adding an undo record. Each should hold for both materials.